Several parts of the service read the real-time clock on their own, each with its own call to clock_gettime and its own millisecond arithmetic and failure handling. The store's sequence-number helper is one of them. Wall-clock reads should go through the shared platform clock module so the logic lives in one place.

Right now clock_seq reads CLOCK_REALTIME with clock_gettime directly. It returns 1 when the call fails or the seconds are not positive. Otherwise it returns seconds times 1000, plus nanoseconds / 1000000, plus 1. The clock module is gaining a clock_wall_ms that does the same check and conversion but returns 0 on failure. So I can make clock_seq return clock_wall_ms() + 1. A failed read still yields 1, and a good read yields the same value as today, which keeps sequence numbers rising across restarts as long as the router's clock does.

I considered keeping a local check or using monotonic_ms. The monotonic clock restarts with the process, so the numbers would stop growing across restarts. That rules it out. With the timespec gone, <ctime> is no longer needed here and platform/clock.h replaces it. A test should pin down that a failed or pre-epoch clock still gives 1, and that normal reads are wall milliseconds plus 1.